When the crop window opens, the crop rectangle is a small fixed-size square near the centre of the view. It ignores what the layer actually shows, including any earlier crop. It should start around the layer's visible picture, or the region kept by an earlier crop, with every handle reachable, so re-cropping does not start from scratch.

Right now prepare() fits the picture into the scroll viewport, then works out the picture point under the centre of the view. It does this from the scroll bar values plus half the client size, divided by scale. It clamps that point with std::min to at most half the picture's width and height, then sets a square of side kCropStartSide around it. That square has nothing to do with the layer, so a second crop loses the earlier one. The clamp is one-sided, so the square can also poke outside the picture, and a handle can end up where the user cannot grab it.

I want the starting rectangle to come from the layer itself. It should be the whole picture when there is no earlier crop, or the kept region otherwise, and I will put that in a helper startCropRect(layer, picture size). The helper probably also has to pull the rect in so handles at the picture edges stay reachable. How the layer stores its earlier crop still needs checking. Tests should cover an uncropped layer giving the full picture, a previously cropped layer giving its kept region, and a stored crop partly outside the picture being clamped into it.